The main window's menus have no keyboard shortcuts, so the desktop's usual keys do nothing. F5 does not refresh the folder listing, Ctrl+Q does not quit, and F1 does not open help. These keys should work in the main window, and quitting by key should go through the normal exit, so the options are still written and come back on the next start. The viewer keeps its own single-key bindings.

Right now createMenus says plainly that no item has a shortcut of its own, because the viewer owns the single keys. Refresh, Exit and Help are only reachable from the menu bar. I want just the three standard keys, each set as a shortcut on its existing menu action: F5 on mnuRefresh, Ctrl+Q on mnuExit, F1 on mnuReadme. A menu action's shortcut probably works only while the main window is active, so it shouldn't collide with the viewer's keys. Exit is already wired to QWidget::close, so Ctrl+Q gets the same unload path that writes the options. I need the `named` helper in wireMenus to return the action so I can set the shortcut inline, and I'll update the comment in createMenus.

The test goes to a folder and saves a new picture there. It checks that entryCount hasn't changed yet, then activates the window and presses F5, and the count should rise by one. After that it removes the file. Then it changes EdgeTuning to 55 and presses Ctrl+Q, expects the window to hide, and starts again to check that 55 was restored. Waiting for the window to become active matters, because the shortcuts only fire there.